The warnings a layered config collects are checked only in the test that loads config files from disk; the ParseTarnYml cases never look at them. A parse case could therefore start producing a stray warning without any test failing. I want every case that resolves settings to show its warnings next to the effective settings, so that an unexpected warning breaks the expectation. The parse cases are also split very finely (anchors, tags, skipped keys, hex), so I'd like them folded into fewer cases that still cover each behaviour.

The helper `effective` resolves settings with `resolve_settings(options, config)` and renders either the error message or "command|<arg>...|against|days". It never reads `config.warnings`. The disk-loading test `LayersTheFilesFromTheRepositoryRootDown` builds the same string and then appends " | warning" for each entry in `config->warnings` itself. So warnings are compared only in that one place, and every ParseTarnYml case would pass even if parsing began emitting warnings it shouldn't.

The simplest fix is to move the warning loop into `effective`. Then every caller gets warnings in its expected string, and the disk test drops its own loop and just compares `config ? effective(*config) : config.error()` against the expectation. I want warnings shown only when resolution succeeds, so that an error case still renders only the message. To keep the structure flat I build `shown` step by step: the error or the command, then the args, then the against/days tail only on success, then the warnings iterating over either `config.warnings` or an empty vector. I update the doc comment to say the format now ends with " | warning...". The alternative would be a separate assertion on warnings in each test body. That duplicates effort and is easy to forget, and folding them into the one rendered string keeps each case a single expectation.

Once warnings are visible everywhere, the many tiny parse cases matter more. Each one now also claims "no warnings", so merging them gives one dense input that pins several behaviours at once. I combine the document-level `!!map` tag, repeated anchors where the later `&x` wins, the unknown and oddly-cased keys (`Against`, a nested `against` under `p`, a sequence key, a null key), a `!!str` tag on `dbt-command`, a folded `dbt-args` block, and a `!!int -0xfF` days value into "ScalarsReadAsTheirTextOtherKeysSkipped". It expects "nULL|<a><b>|5|-255". The anchor now carries `5`, so `against` comes out as the text of an integer scalar rather than a word. `OnlyPlainNullsAreNull` takes a `!!str` tag on an empty `dbt-args`, which should still read as null and give no args. `LaterAnchorWins`, `TagsIgnored`, `OtherKeysSkipped` and `Hex` go away because the merged case covers them. `Octal`, `Min` and the overflow cases stay as they are.

Edge cases: the merged expectation has no trailing " | ..." part, so it asserts that the skipped keys and tags raise no warnings under how parsing currently behaves. I should double-check that against the parser before relying on it. The error cases, such as `AboveI64`/`BelowI64` and the `sequence` message, must keep rendering only the message, which the empty-vector branch guarantees. The disk test's existing expectations should be unchanged wherever settings resolve, since the rendered text is identical there, only produced in a different place.

The tests should pin down three things. Warnings appear after the settings, each separated by " | ". Successful parses that ought to be clean really produce none. A tagged empty scalar still behaves as null, and a tagged hex integer parses to -255. No production code needs to change for this; it is purely a tightening of the test helper and a consolidation of cases.